Text pasted from PDFs often carries decomposed accents, such as "JOA" followed by a combining tilde. Today that is stored as "JOA?O", and emoji, Cyrillic letters or unusual dashes are likewise turned into question marks without any warning. Accented text should be stored in its proper composed form. Text that Windows-1252 cannot hold should be refused with a Portuguese message naming the offending character, so data is never corrupted silently.

Right now toWin1252 maps each UTF-16 unit through encodeChar, and anything outside the table becomes '?'. A combining mark such as U+0303 gets its own '?' instead of merging with its base letter. Every character needs to be encoded in composed form. Normalizing to NFC before encoding gives "JOÃO" as four bytes. NFC only does anything when some unit is at or above U+0300, so I check for that first and skip the normalize call for plain Latin text.

For refusal, firstUnstorable walks the composed text and returns the first character that encodes to '?', ignoring a literal '?', which is legitimate. It has to return what the user sees. That means widening back over marks and forward over a low surrogate and any trailing marks, so "X" plus a tilde with no precomposed form comes back whole, and an emoji comes back as one character, not half. unstorableRefusal wraps this with a field label for form messages. Param::setText and setTextBlob should call firstUnstorable and throw. Tests should cover round-tripping composed text into VARCHAR and blob, and refusing emoji, Cyrillic, an orphan mark and the figure dash, leaving no row inserted.